Toggling bold or italic over a selection costs far more than it should. The undo record keeps a full copy of every selected line's text and span list, even though the text never changes. A toggle over a whole long document therefore duplicates the document in the undo history, and it does so again for every toggle. I want a toggle's undo record to keep only what is needed to redo it or take it back. Undo must still restore the spans exactly as they were. The on/off rule and the status message stay as they are today.

Today `_apply_fmt_to_selection` does two passes. First it decides `turn_off`: it walks the start of each piece between span boundaries in the selected columns and stops at the first piece without the bit. Then it builds a `RangeEdit` over lines sy through ey. That edit holds a copy of every line's text in `e.lines`, rebuilt spans in `e.fmt`, and the page-break marks from `marks_in`. `_replace_range` then moves the old lines and spans into the undo snapshot and splices in the new ones. The text is copied and stored even though a toggle never changes it. That copy is where the waste comes from.

What the undo record really needs is small. It needs the selection's start column and end column, the bit, whether it was switched on, and what the bit looked like over the selected characters before the edit. That last part is the bit's value at the first selected character plus the (line, column) places where it flips. I will put these in a `FormatToggle` value. `edit::toggle_of` will compute it, and `edit::toggled_spans` will apply it forward or backward. Line ends will not count as flips, so a bit that covers the whole selection is recorded with no flips at all. The on/off rule carries over directly: the toggle turns the bit off only when the first value is set and there are no flips.

The obvious alternative is the rows approach that `do_replace` now uses, which stores only the changed lines. Here every selected line changes, so that would still store every span list. The catch with rebuilding from flips is that `normal_form` rewrites spans. Old spans that overlapped or touched may not come back byte-for-byte. So I will not just assume the round trip works. `toggle_of` will run the toggle forward, run it backward on the result, and compare with the original spans. Only the lines that differ go into `exact`, and undo uses those stored spans. The record stays small in the normal case and is still exact.

There are edge cases to handle. Lines whose selected columns are empty (a >= b) keep their spans unchanged in both directions. Examples are a last line whose end column is 0, or an empty line in the middle. The state carried across lines has to advance by the parity of that line's cuts even when the line is skipped or taken from `exact`. Otherwise later lines would start with the wrong state. A flip can sit exactly at a line's first selected column, so the bit at x0 must count cuts up to and including x0, which means `upper_bound`. Duplicate piece starts (two spans sharing a boundary) need sorting and dedup. If they stay unsorted, comparing each piece with the one before it goes wrong. With nothing selected at all, the toggle still means "off", as the current code does.

Other code has to change as well. `_replace_range` must treat a toggle as in place: no lines come or go, page breaks and folds stay, `old_lines` is not filled, and the new spans are swapped in while the toggle moves into the snapshot. The undo and redo paths then need to call `toggled_spans` backward or forward; I still need to check where those live. `share_ends` must not attempt its text trimming on such records. The message now reads from `e.toggle->on`.

Tests should pin down several things. Undo after a toggle must restore the exact original spans, including overlapping and touching ones that are forced into `exact`. Redo must give exactly the spans `done` produced. Selections should cover mixed runs within one line and across line boundaries, and include a flip at column 0. The message must keep saying "Bold on"/"Italic off" correctly. The snapshot should hold no line text.